Several files each carry their own small helper for case-insensitive ASCII name comparison or lowercasing. In this file, which packages and patches a zip-based Word document, it is LowerText. The copies differ slightly: some fold to upper case, some to lower, and one only folds one side. The codebase should have one shared, clearly defined behaviour for ASCII case folding, so that matching part names and content-type attributes cannot drift from the rest of the project.

Today LowerText copies a string and maps only 'A'–'Z' to lower case. Find uses it to compare each entry's Name with the requested name by lowering both and comparing. FixContentTypes uses it to test a Default element's Extension against "png" and an Override element's PartName against "/word/document.xml". Similar helpers with similar loops exist elsewhere in the project. I am moving all of them onto the shared base/AsciiCase.h helpers. Here that means LowerAscii for the attribute checks and EqualsAsciiNoCase for Find. Find no longer builds a lowered copy per entry in the loop, it just compares.

The results must stay the same. LowerAscii should fold only ASCII A–Z, as LowerText did, so non-ASCII bytes in zip names still match exactly. It also has to accept the const char* that pugixml's value() returns. That is probably fine through a string_view parameter, but it still needs a look. EqualsAsciiNoCase must return false when the lengths differ, which the old equality of lowered strings did on its own. A test should pin down these points. Find("WORD/Document.xml") should locate "word/document.xml". Names that differ in length or in non-ASCII bytes should not match. A Default with Extension "PNG" should get its ContentType set to image/png. An uppercase PartName Override should get the document type.